When a picture fill uses a PNG with transparent areas, those areas do not show what lies beneath the object. Both the `render` command and the JPEGs written by `build` paint the colour stored under alpha 0, which is usually black, instead of the page background. A logo or cut-out placed on a coloured page then appears inside a black box, both in the preview and on the published site. Transparent pixels in a picture should let the page below show through, in the rendered page and in the built image alike.

The symptom is that a picture fill with an alpha channel ignores that channel somewhere on the way to the output. Fully transparent PNG pixels still carry RGB values, often zero, and those values end up on screen. The problem appears in two places: the page rendering behind the `render` CLI command, and the per-object JPEG that `build` writes for the site. The JPEG case matters most, because JPEG has no alpha. Whatever sits behind the picture has to be composited into the pixels before encoding. Otherwise the black is baked in for good.

The cause is probably that the picture is copied or scaled into the object's pixmap as opaque RGB, or that the alpha is kept but the export flattens it onto black instead of onto the page fill. I will follow the picture path in the rendering and export code to find where alpha is lost. I want to fix it where the picture is drawn, not patch the JPEG writer on its own. The writer cannot know the page colour, and `render` needs the same behaviour. One source of truth for compositing keeps the two outputs consistent.

To pin this down I want an end-to-end test through the CLI rather than a unit test on one helper, because the bug shows in user-facing outputs. The test builds a 20×10 PNG whose left half is opaque and whose right half has alpha 0. It saves the PNG with `CIO::SaveImage` and places it as a picture fill (`SetPicture(true)`) on an 80×40 `CRectObject` centred at (150,100). The object sits on a page of a `CSite` with a red `CBackgroundFill`. The rectangle spans 110–190 by 80–120, so sampling at offsets 15 and 65 at row 20 lands in the left and right quarters. The left quarter should read blue, and the right quarter the red page. The sample point keeps clear of the middle seam, where scaling would blend the two halves.

For `render` I can compare exactly, with tolerance 0, since the output is a lossless PNG. The sampler must handle images with and without alpha, because the loaded page may carry an alpha channel. That is why it offsets by one byte per 4-byte pixel and reads 3-byte pixels otherwise. For the built site I walk the output directory, load every `.jpg`, and pick out the one that is 80×40. Other JPEGs such as backgrounds or thumbnails may be present, so the size filter keeps those from confusing the check. I expect exactly one match, so a silent skip cannot pass the test. JPEG compression shifts colours, so a tolerance of 40 per channel is enough to tell red from black without being fragile.

Edge cases to keep in mind: partial alpha should blend rather than threshold. Picture fills probably share code with texture image fills, which the style presets now also rely on. I will check that the texture path behaves the same way and that presets using shipped textures still render cleanly.